The registration of the full-screen redraw benchmark at scale 2 is a single line that runs past the project's usual line width. It should be wrapped so it matches the formatting used elsewhere, without changing how the benchmark runs or what it reports.

The BENCHMARK registration for BM_FullScreenRedrawScale2 chains Unit(benchmark::kMillisecond), Repetitions(10) and DisplayAggregatesOnly(true) on one line, and that line is longer than the rest of the file. Other benchmark sources are being reflowed in the same pass; the book-database benchmark, for example, gets its column-name table rewrapped one entry per line. So this looks like aligning with what the formatter wants, probably clang-format's column limit. I'll put each chained call on its own continuation line, indented under the macro, which is how a formatter breaks a long member-call chain.

Nothing about behaviour changes. The unit, the ten repetitions and the aggregates-only display all stay as they are. The comment above the registration, about spread and coefficient of variation, still applies and stays put. No test is needed beyond building and checking that the benchmark still registers and reports the same aggregates.